Today shutdown_logging() may only be called while no other thread is logging, and it sends every logger back to the standard-error sink. That is awkward in multithreaded programs. I want shutdown to be callable while other threads still log, and no record logged before, during or after it should be lost from the log file.

The header comment on shutdown_logging says it drains the file worker, closes the log file, and returns every logger to the initial standard-error sink. It also requires that no other thread logs during the call. Swapping the sinks out from under running threads is probably the reason for that restriction. A thread caught mid-call could see a half-replaced sink set, or send a record to a worker that has already stopped.

My plan is to leave the loggers on their sinks. Shutdown only stops and drains the worker. After that, a record reaching the file sink is written synchronously by the thread that logs it, instead of being queued. The file has to stay writable for that fallback, or be reopened, so I need to check what "closes the log file" means in the sink code. The other option is to keep resetting to standard error under a lock around every log call, but that would send late records to the wrong place and put a cost on the hot path.

The enqueue path needs a look, because a record queued just as the worker stops must still get written. _logging_ready and setup-afresh also need checking. A test should run several logging threads across shutdown_logging and check that every record appears in the file exactly once.